The Analysis page is empty. It only switches the chart to the raw series when it becomes active. Users have nowhere to enter the money side of the strategy: the starting input and the transaction charge of the primary data set. They have no button on the page to run the optimisation, and nothing there shows what the last simulation produced.

The page should offer editable input and charge fields, a Process button that runs the optimisation with a progress dialog, and a report of output, gain and gain per year. The figures should stay in step with loading, storing and clearing the project.

Today the page's constructor just forwards to `CProjectPage`, and `OnSetActive` sets the display slot to `Raw` before deferring to the base. The header comment promises ranges, Process and the outcome, but the page has no widgets and no refresh handling. The primary data set's `m_params` already carries `IN`, `TT`, `OUT` and `GN`, so what is missing is a view onto them and a trigger for the run.

I'll lay the page out with `CDialogTemplate`, the same dialog-unit helper the progress dialog is moving to, so the sizes stay consistent across the UI. There will be three groups. Investment holds the input and charge edits. Result holds labels for output, gain and gain per year, with a "%" after the two percentages. Process holds a single button. I'll set the tab order explicitly from input to charge to Process. I'll also give the result labels object names, so tests can find them alongside the named edits and button.

The page will follow the refresh protocol rather than write the project on every keystroke. In `OnProjectRefresh`, `REFRESH_LOAD` pulls values from the primary params, `REFRESH_STORE` pushes the edits back, and `REFRESH_CLEAR` zeroes the report. Every other code is ignored. The handler returns early when `Primary()` or `Current()` is null, because with no loaded set there is nothing to read from or write to.

A few edge cases need care. A primary set may carry a negative `IN` or `TT`, which probably means "unset". I'll load a negative input as 1.0 and a negative charge as 0.0, writing the repaired value back into the params as well, so the page and the model agree. In `Store`, the charge is only read when the input parses. If the input text is bad, the previous members are kept and written back unchanged. That seems acceptable for now, but it is worth noting.

For the report I'll use the figure-text helpers. `AmountText` formats the output and `PercentText` formats the gain, as "%5.1f". The gain per year comes from `GainPerYear` over `m_viewLimits`. A gain from an input of 0 is not finite, and those helpers are meant to show such a value as an empty text rather than "nan". Whether a zero-day window reaches that path still needs a look. The members default to 1000 and 5, and the constructor shows them straight away, so a fresh page is not blank.

Process stores every page through `m_frame.Refresh(REFRESH_STORE)`, because the run must see the current edits on all pages. It then runs a modal `CProgressDialog` with `exec`, which starts the worker when shown and returns only after the worker's end-of-run message. Finally it calls `m_frame.Refresh(REFRESH_RESULTS)` so the result sets box applies the outcome. The progress dialog gains a cancelled flag alongside this, so a Cancel pressed before the run starts is not lost. I'll rely on that rather than handle cancellation on the page.

Tests should check the defaults (1000 and 5) in the edits after construction. They should check that a load with negative `IN` and `TT` shows and stores 1.0 and 0.0, and that a load shows `OUT` and `GN` in the labels. Store should write the edited values into the primary params, and clear should show zero output and gain. With no primary set, a refresh should leave everything untouched.